When a saved state is loaded into the parameter tree, only the root's direct children drop attributes under the framework's "base64:" prefix. On the root itself or on deeper elements, such an attribute is passed through unchanged. The framework then allocates whatever byte count the attribute's text states, however large, damaged or foreign that text is. Such attributes should be kept only when they hold binary data exactly as the framework writes it. Otherwise they should be left out, and the rest of the document should still load.

Today TreeReader skips a "base64:" attribute only when isRootsChild and leaveOutBinaryAttributes are both true. That rule exists because a parameter cannot read a binary value. Everywhere else in the parameter tree the attribute goes straight into setAttribute. The framework reads the leading decimal count and allocates that many bytes before it looks at a single character of data. So a value like "2000000000.AB" asks for a large block, and a negative or signed count is just as untrustworthy. Nothing in the reader checks that the stated count matches what follows.

I would rather not drop every "base64:" attribute everywhere, because genuine binary data written by the framework should still round-trip. Instead I'll accept a value only in the framework's own written form. That means one to nine decimal digits (no sign), a point, then only characters from its six-bit alphabet, and exactly (count * 8 + 5) / 6 of them. Tying the count to the number of characters present keeps the allocation in proportion to the document's own size. The nine-digit cap keeps the arithmetic in size_t well away from overflow. The root's children keep their old rule and lose these attributes unconditionally. The root and deeper elements now get the form check instead.

A test should load a document that has the same value on the root and on a nested element, then confirm the parameter still loads. Cases to cover: a real encoding of a few bytes and the empty "0." are kept. A negative count, a count with a sign, no count, a ten-digit or larger count, too few or too many characters, and a character outside the alphabet are all left out. The nested element itself should still appear after saving.